Every chain verification repeats the full Ed25519 curve check on each delegation receipt, even though the same delegation receipts come back again and again across requests. That work is wasted. When a receipt's exact bytes have already verified under the same resolved issuer key, the curve arithmetic should be skipped. Outcomes must never change: tampered text, a key that resolves differently, and failures must always go through the full check.

Today verifyJWTSignature decodes the header and rejects anything other than EdDSA. It then resolves the issuer's key, splits the compact text, decodes the signature part, runs the curve verification and strictVerifyEd25519, and returns Ok. Nothing remembers a success, so a delegation receipt shared by many chains pays the full cost every time. I plan to pass an optional cache and the digest of the compact text. The hash-link stage has already computed this digest, so I take it from there rather than hashing again. Both are defaulted to nullptr so other callers keep working.

The lookup has to sit after resolution and be keyed on the pair of digest and resolved key. A rotated did:web key then misses, and the algorithm and resolution errors still surface as before. I only add an entry after every step, including the S < L check, has passed, so failures are never stored. Invocations are single-use, so checkSignatures passes nullptr for them; caching them would only push out useful entries. Tests should pin down that only exact pairs hit, that capacity and LRU eviction hold, that tampered text and a rotated key are still rejected, and that a failed check is never remembered.